The window frame arithmetic is scattered. The outer-to-client conversion, meaning the client area is the outer size less twice the side border across and less the top and bottom borders down, with the client origin offset by the left border and the title bar, is written out by hand in the SDL platform, the headless platform, WinMain and the window driver. Each copy can drift from the others. I want one shared, tested definition of the conversion in both directions, and every place that creates, moves or resizes the window should use it.

Today the SDL platform's plat_create_window and the windowed branch of plat_place_window each take an outer box. They compute the client size as outer_width - 2 * WIN32_BORDERX and outer_height - WIN32_BORDERTOP - WIN32_BORDERBOTTOM, and they offset the position by WIN32_BORDERX and WIN32_BORDERTOP before passing it to SDL_CreateWindow or SDL_SetWindowSize and SDL_SetWindowPosition. The headless platform repeats the size part for its WM_SIZE. WinMain and place_windowed do the reverse sum to build the outer box. Four hand-written copies of the same arithmetic invite a sign or border mix-up, and none of them is tested on its own.

I'll put two helpers in the internal window header. LSR_OuterBox takes a position and a client size and returns an LSR_WindowBox with the same x and y plus the frame added to the size. LSR_ClientBox reverses that: it shifts the origin by the left border and the title bar and removes all the borders from the size. The SDL file then just calls LSR_ClientBox on {x, y, outer_width, outer_height}. That means including the internal window header and platform_types.h, since platform.h no longer pulls in the frame window header. I'm keeping the outer-box convention in the plat_* signatures rather than switching them to client boxes, so the platform seam and its callers keep the same meaning. The plat_create_window comment and the header's opening comment need updating.

A test should cover both directions together. The outer box must keep x and y unchanged and add the frame to the size. Applying the client conversion to that outer box must give back the original size, with the origin moved by the left border and the title bar. The cases should be the 320×240 window WinMain makes, a 640×480 page, and a zero-size client with a negative x, so the frame alone still comes out right.